A single remote address can currently take every connection slot on the simulator server, which locks everyone else out. A client that connects and then never sends a command, or sends only garbage, keeps its slot for as long as it likes. Each new connection also gets its own log budget, so a client that connects and disconnects over and over can flood the log. The server should limit how many connections one address may hold and drop clients that send no command for much longer than a normal client's watchdog interval. It should also keep log lines about connections coming and going within a budget they all share.

The server's limits today have only a total cap, `maxConnections`, and `partialFrameTimeoutMs`, which drops a client that sent half a frame and then went quiet. A client that sends nothing at all is never dropped. Neither is one that sends only bytes that never form a command. Logging has two parts: a per-connection `LogBudget` in `ServerLimits`, kept by each client's `LogLimiter`, and a separate `refusedLog_` for refused connections. The server also carries its own `logger_`, set through `setLogger`. Because every accepted connection starts with a fresh budget, a peer that connects and drops in a loop sidesteps all of them.

For the per-address cap I want a count of connected clients per address, a `std::map<std::string, int, std::less<>>` called `perPeer_`. The transparent comparator allows lookups without building temporary strings. The key has to be the address without the port, so each client stores `address` next to `peer`. A new static `peerAddress` reduces an IPv4-mapped IPv6 address to plain IPv4. Without that, the same host reaching a dual-stack listener one way and then the other would count as two peers. The per-peer default sits at half the total cap, so no single address can fill the server. When a client is dropped, its count has to go back down, and the entry should probably be erased at zero so the map does not grow with every address ever seen.

For the idle timeout I considered stretching the existing `idle` timer, but that one means "part of a frame waits for the rest" and it stops once the frame completes. A separate single-shot `quiet` timer that runs from one command to the next keeps the two meanings apart. It must restart only when a whole command is decoded, not on any bytes received, or else a client could stay connected by sending garbage. The default has to be well above the 30 s between a real client's watchdog commands, so an ordinary idle but healthy client is never cut off.

For logging, I am moving the server onto the engine's logger. The engine already has budgets, and its limits will gain one for all connections together. That removes `LogBudget log` from `ServerLimits`, along with `logClient`, `log`, `logger_` and `refusedLog_`. It also means the header no longer needs `log_limiter.h`. The includes move to the `sim/` prefix, matching the other files. Callers that used `server.setLogger` must now call `engine.setLogger`, and the fixture must declare its `Lines log` before the engine, since the engine may still log while the server is being destroyed.

The edge cases I need to handle are these. A refusal for the per-address cap should say which address hit it and why. A refused socket must never enter `perPeer_`. Tests need to set the new limits through `setLimits`, which still applies only to clients that connect afterwards.

The tests should pin down the following. With a per-peer cap of 3, a fourth local client is closed and exactly one line reads "refused: 3 clients are connected from 127.0.0.1, the most it takes from one address". On Linux, 127.0.0.2 still gets in. With a short idle timeout, a client sending WATCHDOG stays connected, while a silent client and one sending garbage are both dropped with "dropped: no command for 400 ms". Afterwards the address gets its places back. A separate test should connect and drop many times under a small all-connections budget and check that the log stays bounded.